Grid columns for pick-list fields or fields tied to a related dataset store numbers but show texts. Today they take the dataset model's numeric alignment and sit flush right, so their labels look out of place. Such columns should align left like other text, and other columns should keep their alignment.

The group proxy model, TZGridGroupModel, keeps per-column captions, read-only marks and required marks. For data rows it hands every role straight to the source model, so Qt::TextAlignmentRole comes from the dataset model, which right-aligns numbers. A pick-list or related field is a number underneath, so it lands on the right even though the user sees a text. I will give the model a per-column alignment kept in a hash keyed by column, beside the captions. A column with no entry keeps the source's alignment. On data rows, a stored alignment answers TextAlignmentRole, OR'd with Qt::AlignVCenter so vertical centring stays. Group header rows keep their own handling. I do this in the proxy rather than the dataset model because the other per-column marks already live in the proxy.

ClearColumnMarks has to clear the alignments too, or they would carry over to another dataset. The grid needs a SetColumnAlignment by field name. It should store the value in its column settings so applyLayout can reapply it, but only when the value is set, so 0 still means the source decides. RefreshGridByDS then aligns pick-list and RelativeDS fields left. A test should check that an amount column stays right-aligned while a pick-list column comes out left-aligned.